The bet sheet's amount boxes and its WIN, PLACE and SHOW boxes act as buttons, but only a mouse click works them. Keyboard users cannot reach them with Tab or press them with Enter or Space. They should behave like command buttons from the keyboard, and the form sweep test should prove it.

Today those boxes are plain locked text boxes. A locked text box only shows its text, so Tab passes it by and keys do nothing. The sheet can only be driven with the mouse. I'm giving Control a way to mark a locked box as a button: Tab stops there, and Enter or Space clicks it. The sheet marks txtbetamt, txtplus, the five txtamt boxes and the three bet boxes this way. The sheet also gets a tab order that follows its steps, with the amount boxes as one stop and the bet boxes as another. I'm not changing these boxes into real command buttons, because their looks and tooltips rely on being text boxes.

In the sweep test, EnterOnAFocusedButtonClicksIt now takes in any control marked keyclick as well as CommandButton. It runs the same focus, Enter-clicks-once and Space checks on them. It counts the boxes separately and expects exactly 10: seven amount boxes and three bet boxes. That count pins the number of boxes, so a box missed or marked by mistake fails the test unless another offsets it. The buttons count must stay above 100.